Importing a large batch is slow because the calls made once per document or per line, such as the customer Find, the item-line collection and adding lines, look up their automation members by name every time. Item fields that already hold the value are written again too. Imports should get faster with identical results.

Today `findCustomer` calls `sales->call("Find", {false})`, which resolves the member by name on every document. `setItemField` always goes through `byName` even when `m_itemFields` already records the same value for that key. `MemberId` already caches an id for "Header", so I am generalising that. A small `member` helper takes a `MemberId&` and invokes `id.of(object)`. I add ids for "Find", "Items" and "Add". This is better than adding more hand-written name calls or more fields in the byName style, because these members take ordinary arguments rather than a field name. I still need to check that `MemberId::of` re-resolves when it is handed a different object, rather than reusing a stale dispid.

The item collection is probably fetched with the first line. I keep it in `m_items` and reset it in `startDocument` and `finishPass`, so no document reuses another document's collection. The early return in `setItemField` depends on `m_itemFields` holding only values that read back as written. Anything else is erased, so the shortcut only fires on values it can trust. Tests should pin down that Find still counts only a Boolean True as found, that a second document gets a fresh items collection, and that setting an unchanged field makes no call while a changed one still does.